The test for the command-line decoder has grown heavy. Its process helper takes optional out-pointers for the exit code and standard error, so each call site has to declare locals and pass addresses. Several checks say the same thing twice, such as reading a capture from a file, from stdin with no argument and from "-". Other checks repeat field-by-field what the exact-line comparison already pins. I want the test shorter and easier to read while it still covers each distinct behaviour: decoded and invalid lines, fixed-block mode, reading from stdin, and the exit-code and stderr contract.

Today `run` in the decode tool test starts `tk52k-decode` from `TK52K_BIN_DIR`, writes the input to its stdin and waits up to 60000 ms. It returns the non-empty output lines. It reports the exit code and stderr only when the caller passes `int *exitCode` and `QByteArray *err`. The exit code becomes -1 when the process does not finish normally. So `decodeTool` declares an `exitCode` local and, inside the command-line loop, a fresh `err` buffer on every pass. It also threads `QByteArray()` through just to reach the later parameters. The mechanics of the helper crowd out what is being tested.

I will keep the last exit code and stderr on the test object as `m_exitCode` and `m_err`, and `run` will set both on every call. The signature then shrinks to arguments plus optional input, and every call site reads naturally. I prefer this to returning a small struct, because most callers only want the lines, and a struct would make them unwrap a field each time. The cost is ordering. The members describe the most recent run, so in the loop the `run(c.first)` call has to come before the checks on `m_exitCode` and `m_err`. I will put the output-emptiness comparison first so that `run` is called there. A run that hangs or crashes still leaves -1, which matches none of the expected codes 0, 1 or 2, so it still fails.

Then the redundant assertions go. The second line is already compared byte for byte against the full JSON, raw hex included. The DC volts line needs only the `auto` flag and the value 5.0. Its `valid` check is implied, because an invalid object carries no `auto` field at all. For the AC amps line, the `valueStr` of "-0.800" is the check that matters. The separate overload, negative and range-index checks add little next to it, since range selection and overload have their own coverage in the frame decoder tests. In fixed mode, the point is that a bar byte equal to a line feed still decodes, with `barLevel` 10. Comparing the trailing kΩ block again with `lines[1]` repeats the first section. For the shifted input, the first fixed block being the invalid 14 bytes is enough, so the size check on that list can go.

The stdin paths need care. At present the test reads the capture from a file, from stdin with no argument and from "-", and checks that all three agree. I will keep the file read as the reference. I will also keep one stdin read, using "-" on the shifted input, which must resync to the same first two lines as the file read. That still proves the stream decoder finds frames after a stray leading byte when reading stdin. Stdin with no argument is then no longer exercised here, so I need to check whether anything else covers the default.

The exit-code table stays as it is: help gives 0, a missing file or a directory gives 1, and an unknown option or two files give 2. For each case the test still checks that stdout is empty exactly when the code is nonzero, and that stderr is empty exactly when it is zero. Only its layout changes.

What the test must still pin: the exact JSON of a valid line and of an invalid line, the "0" text with no negative zero, line-feed bars in fixed mode, resync from stdin, and the exit-code and stream contract. These reductions are in line with the trimming under way in the frame decoder and sim-walk tests, where checks are merged into fewer, more telling comparisons.